Files whose lines end with a carriage return alone, as old Macintosh files do, are read as one long line. Everything after the first carriage return is dropped until a line feed appears, so most of such a file is silently lost. Lines should end at a line feed, a carriage return, or a carriage return followed by a line feed, so these files parse line by line. Text after a NUL byte should still be dropped up to the line end.

Today `read_physical_line` pulls the line in 1024-byte chunks with `fgets` and uses `strcspn` on "\r\n" to cut the text. `fgets` only stops at a line feed, so a carriage return ends the text but not the physical line. The rest of that line, and every later carriage-return-only "line", is thrown away until a line feed or the end of the file. Finding where `fgets` stopped past a NUL also needs the sentinel trick on the chunk's last byte. No chunked line reader from the standard library stops at a carriage return, so I read byte by byte instead. I use `getc_unlocked` so no lock is taken per byte. After a carriage return I look at one more byte: a line feed is used up as part of the same ending, and any other byte is pushed back with `ungetc`, which always allows one byte of pushback. `<cstring>` is no longer needed, and `<cstdio>` is included instead.

Edge cases: a carriage return right before end of file ends the line without pushing anything back. Two carriage returns in a row make an empty line between them. A NUL sets `text_ended`, so nothing more is appended, but reading goes on to the real line end, including a carriage return after the NUL. A last line with no ending returns true with its text, and the next call returns false. Tests should pin down CR-only, CRLF and LF files giving the same lines, a trailing lone CR, CR CR, a NUL before a CR, and lines longer than 1024 bytes.